When `velmora-cli read` saves a device's parameter set to a file, a script that calls it gets nothing back except the exit status and a line of prose on stderr. Scripts need a machine-readable summary on stdout: which device was read, where the file went and how long the read took, with the same option the other commands are getting. The stderr message should also print the device name readably, as other commands now do, and not as raw wire bytes.

At the moment RunRead accepts only `--address` and `--out`, plus the paced-scan options. It checks that the output file is writable, scans, and runs the kReadAll sequence. It writes the parameter file and then prints "read device N (name) into FILE" to stderr, using `device->name` raw. Nothing goes to stdout. The other commands are taking up a `--json` switch and a `Shown()` rendering of device names that respects the configured code page. This command should match them, so I add `json` to its boolean options. I also swap the stderr message to `line->session->Shown(*device)`.

The JSON goes to stdout. That creates one conflict: the output file may be `-`, meaning the parameter file itself goes to standard output, and then the two would mix. I reject `--json` together with `--out -` as a usage error up front, before the writability probe and before a scan is spent. For the duration, I take a steady_clock timestamp right before RunSequence and measure after the file write succeeds, so the figure covers only the read and the write, not the scan. On a failed read or a failed write, the command returns kExitFailed with no JSON, so a script sees either a complete summary or none. The formatting itself belongs in the shared JSON report helper, as a read-summary function taking the device, the config code page, the output path and the seconds. That keeps escaping and name decoding consistent with the preset list and verify reports.

Tests should pin down several cases. `--json --out -` is refused as a usage error. Without `--json`, stdout stays empty. With it, stdout holds exactly one JSON line naming the address and the output path. A failed read or write leaves stdout empty and exits with failure.